Some of the source and tests do not match the project's formatter output. Long parameter lists are packed onto shared lines instead of one parameter per line. Short function bodies sit on one line. Some initializer tables are wrapped inconsistently, and a few trailing comments are misaligned. Running the formatter on these files produces unrelated churn, which makes real diffs harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the declaration and definition of `BuildDialogTemplate`, `CreateDialogWindow` and `AddControl` put several parameters on each continuation line. One-line bodies such as `RecordOf` and `GetControlText` stay on a single line. The expected-bytes vector in the DialogTemplate test groups bytes by meaning, with free-form comments. None of this matches what the formatter now produces, so any touch to these files drags formatting noise along with it. I want to apply the formatter's layout throughout rather than hand-pick a style. That means one parameter per line once a signature overflows, braces expanded for short functions, and long expressions rewrapped at the column limit.

The test byte table is the delicate part. The formatter aligns the brace-list elements into columns, and the row breaks move. The final "MS Sans Serif" text now wraps after the first 's' pair instead of after the space. I have to make sure only whitespace and line breaks change. The sequence of bytes must stay exactly the same, because `EXPECT_EQ(bytes, expected)` compares them byte for byte. Splitting the font name differently shifts no trailing comment, since neither of those rows has one. The same goes for the process-path map and the decode-cases table in the other test.

Because nothing semantic changes, the existing tests are the check. The dialog template test should still pass against the unchanged builder output. I also need the header and source prototypes to still agree after being reflowed.